The amount parser rejects money values typed with a blank after the sign or the dollar sign, such as "- 12.50" or "$ 75.00". This is how people type amounts into statement fields, so these entries should be read as cents. Malformed input should still be refused.

Today ParseCents trims the input and then reads an optional "-" or "+" sign. If a "$" comes next, it skips that too, and then it expects digits right away. A blank between the sign and the "$", or between the "$" and the digits, therefore fails to parse. I will skip blanks after the sign and again after the "$". I will not drop every blank in the string: that would accept "12 50", which must stay invalid. Skipping only at these two points keeps the grammar tight.

The tests in this file need new cases. "- 12.5" should give -1250. A string of only blanks, " \t", should fail, which I expect trimming already handles. Comma misuse such as "1,,234" and a trailing "1," should also fail, and the existing lastWasComma tracking probably covers them. The other test should pin "$ " as a failure, so a bare "$" with blanks is never read as zero.